`ruleward fmt` needs to actually bring policy files into the printer's canonical layout. It should accept files, whole directories of `.ruleward` files, and `-` for standard input. By default it rewrites files in place. `-write=false` prints the result instead, and `-check` lists the files that would change and exits non-zero. An in-place rewrite must never leave a policy half-written, and it must keep the file's permissions. Scripts and CI need predictable exit codes.

Today the header declares only `Help`, `Synopsis` and `Run`, with a one-line comment. The help text already describes `-check`, so the option surface exists. The implementation, though, does not yet pull in the parser and printer, so it probably does no real formatting. I want the header comment to state the full contract: what each argument form means, how writing works, and the exit codes. Those are 0 on success, 1 for a usage error or the first file that cannot be read, parsed, formatted or written (later files are skipped), and 2 when `-check` finds work to do. Directory walks skip hidden directories such as the source cache and visit files in sorted path order. `-` may appear only once.

For testability I give `FmtCommand` `Stdin` and `Stdout` descriptors, defaulting to 0 and 1, so a test can redirect them to temp files. A `WriteMode` enum covers the three delivery paths. I export `WriteFileAtomic` rather than truncating and writing over the file. It writes a temporary file in the same directory, so the rename stays on one filesystem, and then renames it over the original. If the path is a symlink, it resolves the link and writes beside the target, so the link survives. It keeps the original's mode, or uses 0644 if the file is gone. Errors read "open PATH: ..." with a lowercased strerror, which needs `util/result.h` for `util::Status`. Tests should pin down the no-files message plus help, that files after `-` are printed but not rewritten, `-check` output and exit code 2, and that a chmod-ed file keeps mode 0640 after rewriting.